The argument list of the CreateWindowExW call that builds the Edit control in TForm1::CreateControls breaks lines awkwardly. The window style, the position and size values, and the remaining arguments are split in hard-to-read places. Reflow it so the arguments group logically and read cleanly, with behaviour left exactly as it is.

In the ControlKind::Edit case, the style expression ending in the disabled flag shares a line with place.left. place.top then sits alone on the next line, and place.width and place.height start a third line together with parent, id, instance and nullptr. Nothing is wrong functionally, but the layout hides which values are geometry and which are handles, and it clashes with how a formatter would wrap at the column limit. I'm leaving the arguments, their order, the WS_EX_CLIENTEDGE and WC_EDITW values and the style bits alone and changing only the line breaks.

The style expression gets its own line. The four place fields follow on one line with parent, id and instance, and nullptr wraps onto the last line. This is a whitespace-only change, so no new test is needed. The existing build, and whatever checks the Edit control's creation, should pass unchanged. The other cases, such as the SpinEdit branch, probably need no matching reflow, though a quick look at their wrapping wouldn't hurt.